In the UDP communication settings dialog, the idle-time boxes left over from the TCP form are bound to nothing and should never be editable. Today they are only disabled once, when the form is built, outside the dialog's normal enable logic. Anything that later re-applies enable states can leave them editable. They should stay disabled whenever the dialog refreshes.

Right now the idleBox lambda in buildUi disables each box as it creates it. updateWidgets decides the state of everything else: the peer and local port fields, m_peer, and an unconditional m_client->setEnabled(true). So the rule "these boxes are always off" lives apart from the one place that owns enable state. It is only a one-time side effect of construction. The IP number dialog base has the same kind of split around m_ee, and it is being reworked the same way, so I want one pattern across the dialogs: enable state is derived in updateWidgets and nowhere else.

I will take the setEnabled(false) out of the lambda and disable the IdleBox and RetryBox ids inside updateWidgets, found by their c<id> object names like the port fields. This assumes those two ids are what idleBox is called with, which I should confirm. The m_client->setEnabled(true) call never restores anything, since nothing here disables the group. I will drop it and keep the comment saying why the group stays enabled. A test should open the dialog, switch destination and unicast back and forth, and check that both idle boxes stay disabled while the client group stays enabled.